When a tool call's arguments hold a whole number past the 64-bit bounds, the decoder has to decide whether the peer wrote it as a float or as an integer. Today it decides by value alone. If the same value is written both ways anywhere in the message, each occurrence gets the same verdict. One of them is then reported wrongly as a floating point, or wrongly as an integer out of range. This also happens when a key is given twice. Each wide number should be judged by how it was written at its own place. A repeated key should follow the value that the parameters actually hold.

Right now the document builder overrides only `number_float`. When a parsed value is whole and past the 64-bit bounds, and its text contains one of `.eE`, it pushes the double onto a `std::vector<double>`. That vector travels on the `Request` as `floats_beyond_64_bits`. During `prepare`, the session exposes it through a thread_local pointer. The unsigned reader then asks whether the value's double appears anywhere in that list. So the only key is the value. Consider `{"other":1.8446744073709552e19,"limit":18446744073709551616}`. Both numbers parse to the same double, the float puts it in the list, and `limit` gets reported as a floating point instead of an out-of-range integer.

The fix is to record where each wide number stands. For every number past the bounds, I want its JSON pointer from the message root, plus a flag for whether its text had a fraction or exponent. Recording the flag for both spellings, not only the float ones, matters for duplicate keys. nlohmann keeps the last value of a repeated key. The lookup therefore needs to walk every record at a place in order and let the last one win. A float-only list cannot say "the later one at this pointer was an integer."

To produce pointers, the builder has to track a path alongside the SAX events. I keep a stack of frames. Each frame holds whether the container is an array, the index of the next element, the current key, and the pointer step that led into the container. `key` sets the frame's key. Every scalar handler calls `advance`, which bumps the index in arrays. `start_object` and `start_array` compute their step before advancing the parent and then push a frame. The end handlers pop. Object keys have to be escaped per RFC 6901: `~` becomes `~0` and `/` becomes `~1`. A key such as `a/b~` must not collide with a real path. The pointer is built before `advance`, so an array element gets its own index and not the next one.

I considered giving the raw text or a source offset to the reader. The reader, however, only has the parsed `json` node. Pointers let the checker resolve each record against the params and compare node addresses. That comparison is what makes duplicates and nested look-alikes come out right. Records are rooted at the message, so the checker must strip `/params` and skip anything outside it, including `/paramsX`-style prefixes. It should also skip pointers that no longer resolve, such as one inside an overwritten value.

Elsewhere, a `WideNumber` type is needed in the JSON-RPC header, and the `Request` field becomes `wide_numbers`. The session has to publish both the params and the records, because a pointer is meaningless without the document it points into. That means the thread_local becomes a pair, saved and restored around `prepare` as before. The tool-side helper takes the `json` node instead of a double, and its old value-matching version goes away. `decode` just wires the new vector through.

Tests should keep the single-number cases. They should add the same value written both ways in sibling keys, inside an array, and under an escaped nested key. Both orders of a duplicated `limit` need coverage, each expecting the verdict for the value the parameters hold.